The period-selection grid of saved declarations shows raw stored values. The generation date appears as a bare digit string such as "13122026", and the report kind appears only as its code, such as "1". Users want to read the date in the usual day/month/year form and see the kind by its full name. A row that was never generated should show an empty date. The data stored in the database must stay exactly as it is.

Today ModeloCabeceras::texto returns fechaGeneracion straight from the stored cabecera and tipoInforme as stored, and every cell is centred. The model knows nothing of the kind names. The form already reads them through leoTipos into tipos_ as "numero-nombre" entries. So I give the model a setter for that list and resolve each code against it. I trim the code, append '-', and take the first entry that starts with that prefix. Matching on the prefix with the dash keeps "1" from matching "10-…". If no entry matches, the raw code is returned, so an unknown kind still shows something. For the date I use the existing FechaParaGrilla from entry/ModeloGrilla.h rather than writing another formatter. The empty value_or fallback should still come out empty, though I want to confirm that helper returns an empty string for an empty input. The kind column becomes left-aligned with vertical centring, because long names read badly when centred.

FrmSelPeriodo::cargo has to pass tipos_ to the model before anything is drawn. Since names are much wider than codes, the grid also needs a minimum width that fits the longest name after the fixed columns. A test should open the form with one generated and one ungenerated row. It should check "13/12/2026" and an empty date, check that the kind cells start with "1-Participaciones Societarias" and "3-Fundaciones", and check that the database still holds "13122026". The existing test that expects the bare date after generating needs its expected value changed to the formatted one.